The criteria dialog and the search dialog each keep their own copy of the code that draws sunken frames round the visible field boxes. They should share one routine so the two cannot drift. The criteria dialog should also stop hard-setting its own "Criteria" caption in its constructor.

Today frmCriteria::Form_Paint loops over kRows and draws a 3D frame round each txtFieldData box that is both loaded and visible. frmSearch has the same loop. Both dialogs already lay out their rows through the shared dialogs helpers, so the framing belongs there as well. I will give the dialogs namespace a FrameFieldRows routine and reduce each Form_Paint to one call. The shared loop checks only Visible(), not IsLoaded(). That is probably fine if every row's box exists once the layout has run, but I still need to confirm that LayOutFieldRows or the form definition leaves no index unloaded.

The constructor calls SetCaption("Criteria"). I am removing that call. The caption probably comes from somewhere else, such as the form definition or a mode-dependent caption set on load, and I need to check that the dialog still gets the right title. While I am here, opening the criteria and report-setup dialogs also moves into shared helpers. The header comment says the criteria dialog unloads itself and leaves its result in store.DialogResult, so callers no longer call UnloadForm. Tests should check that the frames are drawn only for the visible boxes, that the caption is still correct for each criteria mode, and that DialogResult still reaches frmSearch after Set Start, Set End and search setup.